The fuzz targets that check key messages only catch a key that shows up verbatim in the log text or in the masked JSON dump. They skip keys shorter than 12 characters and keys equal to the mask string. They cannot see output that still depends on a key in some other form, such as its length, part of it, or an escaped copy. The wanted property is that neither the log text nor the masked dump depends on key contents at all. The targets also flood standard error with protobuf parse complaints.

Today the JSON target decodes a `dplanemgmt::Key`, builds `MessageText(m)` and a `MaskSecrets` dump of the element, and aborts only if `encrkey` or `hashkey` appears as a substring. It skips any key shorter than 12 characters or equal to `kMasked`. The binary target does the same for the text alone. The substring test is too narrow: a short key, a truncated key or a reformatted key passes. The length cutoff exists only because a short string can appear in the text by chance.

I'd rather check the property itself with a differential test. I copy the message, replace each non-empty key with a fixed different string, and require `MessageText` to be identical for both. For the dump I need the same substitution on the JSON element. I'll write a small recursive helper that walks objects and arrays and rewrites any non-empty string under "encrKey" or "hashKey". Those are probably the JSON field names for the two keys, which is worth confirming. Then the dumps of both elements after `MaskSecrets` must match. I leave empty keys alone on purpose: output may legitimately differ between "no key" and "some key", and that reveals nothing about the contents. Non-string values under those names also go through the recursive walk. This drops both the length threshold and the `kMasked` exemption.

Separately, I'll call `RegisterSchemas()` from `LLVMFuzzerInitialize` in both targets. It installs the protobuf log handler that sends parse complaints to the agent's log at debug level, which the fuzzer silences with the Panic level. It also builds the descriptors up front. The targets should then abort exactly when either output changes after the keys are swapped.